Every floating tool window builds its window options in a separate helper function that restates the same common values (strip name "TL", strip height 17, position stored on drag). The boilerplate hides what each window actually does differently. Each window's settings should read at its constructor, listing only what departs from the usual, with behaviour unchanged.

Right now each window (fToolColor, fToolBrowser, fToolTextures, fPaste, fPanView) has a small function in an anonymous namespace that default-constructs FloatingToolWindow::Options and assigns fields one at a time. Most of those assignments repeat the same values: stripName "TL", stripHeight 17, sizable false, storesPositionOnDrag true. I want to pass the options inline with designated initializers and drop the helpers. That only works if Options is an aggregate whose members carry those common values as defaults, so the struct's declaration still needs a look. The designators must follow declaration order: slotName, stripName, title, stripHeight, sizable, storesPositionOnDrag, takesFocus. The project must also build as C++20.

Only real deviations stay in each list. fToolColor keeps its own kStripHeight, now unqualified inside the constructor. fPanView keeps stripName "TT" and storesPositionOnDrag false. Each comment explaining why a window takes focus moves along with its value. Once the defaults are in place, the per-window values are unchanged, so a test should construct each window and assert that its slot name, strip name, strip height, sizability, drag-time position storing and focus taking all come out as before.